Two UIKit tests hook viewDidAppear: on the view-controller runtime class to record reported titles, but never put the old implementation back. The hook outlives the test and points at a vector that is gone. Each hook should be undone when its test ends, without duplicating the hook code.

Right now HooksOnAppearanceMethodsSeeEveryCall and TabSelectionRunsAppearanceCallsInDeviceOrderThroughTheRuntime each read the current viewDidAppear: implementation on UIViewController::runtimeClass(). Each then installs a lambda through rt::replaceMethod that calls that implementation and pushes the title into a local vector it captures by reference. Nothing restores the method afterwards. If the runtime class lives across tests, as it probably does, every later test that triggers viewDidAppear: runs a block that writes into a destroyed vector. A second hook would also wrap the stale one.

I'll move the hook into a small RAII type in the shared test support, next to LoggingScreen. Its constructor installs the block and keeps the implementation that replaceMethod hands back, and its destructor puts that one back. The block captures `this`, so copying must be deleted. Reporters should nest cleanly if they are destroyed in reverse order. Both tests then take `reported` from the reporter and need no other changes beyond a using-declaration for AppearanceReporter. A test worth adding: once a reporter goes out of scope, an appearance no longer reports, and the old behaviour is back.